Opening an audio file for playback trusts whatever sample rate, channel count and sample size its header declares. These values size the read-ahead and resampling buffers, so a damaged or hostile file can drive huge allocations. Files that declare values no real recording has should be treated as unreadable and not played.

Today MediaFileProbes::openAudio takes any non-null reader from files.openAudio and hands it straight to a ReadAheadAudioSource. That source and the transport downstream size their buffers from the reader's sampleRate, numChannels and bitsPerSample. A header declaring a rate of hundreds of megahertz, or zero, reaches them unchecked. I'll keep the rule about what counts as a real recording in MediaRules as isPlayableAudio, since the rule needs no file system and other callers can share it. openAudio then checks it in the if's condition, after the initializer and next to the null test, so such a file ends up exactly like one no reader could open: answer.audio stays empty.

The comparisons have to be written so that a NaN rate fails too. The read-ahead should also cap its own buffers at a fixed byte bound as a second line of defence, and the header docs need updating. The test should write WAVs with rates such as 44100, 192000, 768000, 100000000, 2147483647 and 0. It should check that only the real rates yield a source, and that buffer use stays under the bound.